The platform layer carries test-only code in the shipping program: an image print backend that keeps printed pages, and helpers for posting mouse input, clicking controls and typing into edits. The program never uses them. They should be moved out of the product code to where the tests live, so that the layer holds only what the program uses.

In this file, `ImagePrintBackend` sits between the Qt backend's methods. It has a constructor that stores a `PrinterPage`, and a `ChoosePrinter` that counts choices and returns the opposite of `m_cancel`. Its `Setup` records `askUser` and hands out the stored page. Its `PrintPage` keeps each `Surface`, and its `EndJob` counts jobs and completed jobs. Only tests depend on it, and the header comment even says it "keeps it for tests". I will remove the definitions here, the class declaration from the print header, and the mention of it in that header's top comment. `QtPrintBackend` stays as it is. Unused helpers such as `GetUpdateRgn` and a few control methods are going at the same time. `PostMouseInput` moves into the test-support synthetic input header.

Tests that build an `ImagePrintBackend` still need it. So the class probably has to be redefined under tests/support, with the same counters and cancel behaviour, and the test build has to compile that in. I need to check every test that includes the print header for the class and point it at the new location. The product build must still link once this code is gone, which shows nothing outside the tests referred to it.